Escape handling is uneven across the client's dialogs. Some dialogs close on Escape, while others ignore it or only get it through their own one-off handler. Escape should act like the dialog's Cancel button when that button is present, enabled and shown. When it is not, Escape should close the dialog. A disabled Cancel, such as during an online search, must keep the dialog open. The splash picture should also go away on any key. Tests should be able to press Escape the same way everywhere.

Today CEnterMoveDialog has its own OnCharHook that closes the dialog on an unmodified Escape. Other dialogs either get no Escape handling or rely on the toolkit's default. I want one routine next to SetAppIcon, CancelOnEscape(dialog, cancelId), that binds wxEVT_CHAR_HOOK. It skips any key that is not Escape and any Escape with modifiers. If it finds a Cancel button under the id, and that button is enabled and shown, it sends that button's wxEVT_BUTTON event, so the dialog's own cancel logic runs. Otherwise it calls Close(). Routing through the button is better than always calling Close(). A dialog whose Cancel is disabled still reaches Close() and its close handler, so the online-search dialog's close box and Escape should behave the same. It also means a prompt attached to Cancel gets asked on Escape too. wxID_NONE lets a dialog with no Cancel button, like the enter-move dialog, just close. With that routine in place, CEnterMoveDialog drops its event-table entry and handler and calls the routine instead.

The splash frame has no children, so it needs SetCanFocus to receive keys. A shared Dismiss() handles both a click and a key. It stops the timer, destroys the frame and raises the app's top window so its menus answer at once.

In the tests, the four-line synthetic char-hook event shows up again and again in this file. A GuiTest::Escape helper replaces it. The online-search test should then check that Escape, like the close box, leaves the dialog modal.